Every entry of a mounted share has a node in the in-memory node table. On large shares these nodes add up to a lot of memory, more than they need to. Each node should take less space, ideally one small allocation per entry, and a check should catch any later growth. Nothing visible may change: inode numbers, parent links, identifiers, renames that re-key a folder's descendants, remembered modification times and deletion detection during relisting should all behave as they do now. Only the memory cost per entry should drop.

Each Node now stores its inode and parent as fuse_ino_t and its identifier as a full fileprovider::ItemIdentifier, which probably owns a std::string. Those three fields are most of the node, and since there is one node per share entry, their size sets the table's memory. Inodes come from nodes_.size() in place and addNew, they count up from the root and are never reused. A 32-bit value already covers more nodes than the vector could hold, so two 64-bit fields carry width that is never used.

My plan is to make inode and parent std::uint32_t and to give the identifier a compact type of its own, sized for storage inside a node. I will also add a static_assert that sizeof(Node) stays at 56 bytes or less. The point of the number is that with make_shared's control block next to it, a node becomes one 72-byte allocation. I could keep ItemIdentifier and only narrow the integers, but the string is probably the larger part of the cost. Changing ItemIdentifier itself would affect the whole file provider layer, so a separate node-local type is the narrower change. Its rawValue probably hands back a view rather than a std::string reference, because several call sites now need an explicit std::string.

The call sites in the table need care. In place and addNew, nodes_.size() needs an explicit narrowing to std::uint32_t. In place, the fuse_ino_t parent parameter is narrowed when it is stored, while the function still returns fuse_ino_t. keepTime and forget should test the identifier's own empty() and build a std::string for times_->keep and times_->forget. forget resets the identifier to a default-constructed value in place of ItemIdentifier(""). In rekey, I copy old into an owned string before the loop, because descendants are re-keyed while the loop runs. The rewritten identifier is built from the optional that movedWith returns. MovedFile takes a std::string copy, and the unindex and index calls are unchanged. Outside this file, ChangePoller::listAgain and FolderListings::fillFrom look up sets and maps keyed by std::string, so they need the same explicit conversion. Any other reader of node.identifier still needs a look.

There are a few edge cases. An empty identifier has to stay distinguishable and cheap, because it marks new files not yet on the peer and forgotten nodes. The narrowing casts are fine only because inodes are never reused. If that ever changes, the comment on the fields has to change with it. Any code that compares a node's inode with a fuse_ino_t from the kernel still widens correctly.

The static_assert pins the size at compile time. Beyond that, tests should check three things. First, rekey still rewrites the identifiers of descendants and reports moved files with their new raw identifiers. Second, forget leaves an empty identifier and drops the remembered time. Third, keepTime stores under the right raw value. Relisting should still report as deleted the children that are missing from the listing.